Each page message that waits for an answer holds a WebKit script-message reply and the script context it came from. Today both are released by hand in two places: once when the answer goes out, and in a separate helper that runs on destruction and when a new document commits. This bookkeeping is easy to get wrong. Any new path that drops or replaces a pending entry has to remember the same unref calls, or it leaks or releases twice. Pending replies should release their references on their own, however they leave the table.

Right now `PendingReply` is a plain struct holding two raw pointers: a `WebKitScriptMessageReply*` and a `JSCContext*`. In `handle_message` I take a reference to each with `webkit_script_message_reply_ref` and `g_object_ref` before storing the entry in `pending_`. After that, ownership lives only by convention. `answer` copies the struct out, erases the entry, builds a string `JSCValue`, returns it, and then unrefs the value, the reply and the context by hand. `drop_pending_replies` walks the map, unrefs every reply and context, and clears it. The destructor calls it, and so does `on_load_changed` on `WEBKIT_LOAD_COMMITTED`.

The weakness is that the map erases entries in one way and releases them in another. Any other way an entry leaves the map leaks both references, whether a plain `erase`, a `clear`, or an overwrite. Copying the struct makes it easy to unref twice. So I want the entry to own its references. I can wrap the context in the existing `GPtr<JSCContext>`, which the code already uses for GObjects. The reply is not a GObject; it has its own unref function. So I add a small deleter, `ScriptReplyUnref`, and a `ReplyRef` alias built on `std::unique_ptr`. With both members owning, `drop_pending_replies` has nothing left to do. Its two callers become `pending_.clear()`, and the helper goes away.

`answer` then moves the entry out, because the struct can no longer be copied, and erases it. The `JSCValue` goes into a `GPtr` so it too is freed at scope exit. Order matters here. The value must be made with the context still alive, and the reply must still be live when `webkit_script_message_reply_return_value` runs. Both hold, because `pending` lives until the end of the function. The early return for a key made for an earlier document stays the same.

`handle_message` currently takes a `PendingReply` built with brace syntax from the borrowed, non-owning pointers in `on_script_message`. Once `PendingReply` owns its members, that would adopt references it never took and release them wrongly. So I change the signature to take the raw reply and context separately. Only the stored entry takes references. The header declaration has to change with it, and the comment should say that each member is held by a reference. In the destructor, `pending_.clear()` still runs after `*alive_` is reset and before the signal handlers are disconnected, as it does today.

A test should check three things. Answering a pending call returns the string exactly once. A load commit releases every outstanding reply without answering it, so WebKit falls back to undefined. Destroying a window with calls in flight neither leaks nor double-frees. Running it under a leak checker, or counting refs on the context, would pin this down.